Warnings and notes printed from the signal/interrupt handling, such as the Ctrl+Z note, and the Windows force-quit hint each erase a half-drawn status line in their own way. One uses an ANSI clear, the other pads a fixed 40 columns with spaces. These should clear the status line the same way the status line itself does, so interrupt messages never leave stray status text behind.

Today `tell` prefixes each line with a local `kClearLine` ("\r\x1b[K") when stderr is a terminal, then posts it through the run's writer or writes it directly. On Windows, `tell_force_quit` instead writes "\r", 40 spaces and "\r" on a console, with a comment assuming the status line is 40 columns wide. So there are two private ideas of how to wipe the status line, and neither comes from the code that draws it. If the status line is wider than 40 columns, or its erase sequence changes, these paths drift. I'll have both call a shared `status_erase()` from platform/status_line.h and drop the local constant.

The terminal/console checks stay as they are: `g_stderr_is_terminal` and `is_console(error)` still decide whether any erase is prepended. I'll also rename `load_card_library` to `load_card_library_or_say_why`, since it warns on failure, and update its call in main. A test should pin that a notice emitted on a terminal starts with exactly `status_erase()`'s output, and that nothing is prepended when stderr is not a terminal.